The application keeps its main window, settings, live values and link in a process-wide registry (orba::app()). Processor ports are set through globals, and dialogs are answered only by subclassing the window. This makes tests leak state into each other and makes it hard to reason about who owns what. The wanted outcome: each window owns its own session, takes its ports and link limits when it is constructed, and lets tests answer dialogs without a subclass. Tests should then stop depending on the global registry.

Today the start-up test checks that orba::app().mainWindow points at the new KelWidget and that live is set. It also checks that live and settings go back to null once the window closes. Those checks only exist because the objects live in a process-wide struct that the window fills in and clears. Other tests set ports with setProcessorPort and setMeterFirstPort, and they have to reset those to 0 in TearDown. Once the window owns its session and gets its options at construction, that global is gone and these assertions have nothing left to check.

For this test I drop the app_objects include and the registry assertions. I keep the behaviour a user sees: the OffLine status text, the default "????????" device name, and the working folders created on first run. I could move the null checks onto a session accessor, but after close the session is owned by the window, so there is nothing global to check as torn down. The other tests move to window->session() in the same way.